Picking a photo file to load, or a place to save a photo, uses the same open and save dialogs in several forms. Each form spells out its own caption, filter and default name. These can drift apart. Loading and saving photos should behave the same in every form, with one place to change them.

Today TfrmListinoPrezzi::imgFotoClick calls m_context.fileDialogs->openFile with its own caption and JPEG/Bitmap filter string. TfrmCandidati::btnCaricaFotoClick repeats that call word for word. On the save side, TfrmCandidati::btnSalvaFotoClick and TfrmWebCam::btnSalvaFotogrammaClick each build the saveFile call with caption, filter, "Foto.jpg" and "jpg", then wrap it in FileNames::withDefaultSuffix. It is copy-paste, so one form's filter or caption could be changed and the others would not follow.

I'll put the shared logic in a small PhotoDialogs helper under widgets. It has fileToLoad and fileToSave, each taking the FileDialogs reference and the parent widget. The forms keep their empty-name check and the PhotoFiles calls. Passing the FileDialogs interface in, rather than calling Qt directly, keeps the existing abstraction and still works with a test double. The helper must keep the exact strings and the default "jpg" suffix. Once their save code moves into the helper, the FileNames include is probably no longer needed in the candidate and webcam forms. A test should check that a name without an extension gets ".jpg" added, and that a cancelled dialog gives back an empty string.